Pages are decoded today only when they are JPEG, PNG, WebP, GIF or JPEG XL. Folders and archives of comics often hold BMP, TIFF or AVIF scans as well, and those files are not recognised. BMP, TIFF and AVIF pages should be recognised from their bytes, measured, and decoded upright like the other formats. They should be packed in natural order, and a truncated file should fail completely instead of yielding part of a page.

The header declares the ImageFormat enum as Unknown, Jpeg, Png, Webp, Gif and Jxl. imageFormatOf sniffs only those signatures, and the dispatches in decodeImageReduced and readImageInfo switch over exactly those cases. A BMP, TIFF or AVIF therefore comes back as ImageUnknown and never becomes a page. I am adding ImageBmp, ImageTiff and ImageAvif at the end of the enum so that the existing values keep their numbers. I am also updating the header comment, since the archive readers use this module and not only the cbz reader.

Rather than grow images.cpp, I plan to put the sniffing, measuring and decoding for the three formats in a separate codecs header. I will test their signatures after the existing ones and add them to both switches, with decoding routed through reducedTo, so these formats get the same size limits and reduction as the rest. A test should cover 24-bit bottom-up BMP, 32-bit masked top-down BMP and 8-bit paletted BMP, plus libtiff-written TIFF and lossy AVIF with some tolerance. It should check format, dimensions, corner colours and alpha, that a file cut to two-thirds yields no pixels, and that mixed-format folders pack in natural order. The test helpers need libtiff and libavif.